The tests reach the game's pictures and fonts through the source checkout's usr/share/varkel folder. That ties them to the source tree layout, not to the assets the build actually provides. If the build supplies or places those assets somewhere else, the tests link to or copy the wrong files. The tests should use the pictures and fonts that belong to the build, so that they check what really gets installed. This applies across all the test files that touch assets.

Right now the install-tree helper in the client layout tests, InstallTree, builds a throw-away root with usr/bin, usr/share/varkel and tmp. When with_pictures is set it symlinks pictures and fonts from VARKEL_SOURCE_DIR "/usr/share/varkel/...". MissingPictureStopsStartUpWithOneLogLine copies icon.bmp from the same source path. The picture test's kPictureDir, the load test that copies every .bmp and then removes window.bmp, and the server-choice test that links pictures and fonts all hard-code the same source-relative subpath. The comments in the shared test header also say the paths come from the source tree. The problem is that the tests do not look at the build's share directory at all, so they may pass against stale or unprocessed files.

I'll point everything at a single compile-time VARKEL_SHARE_DIR and append only the path below it, such as "/pictures/", "/fonts" or "/pictures/icon.bmp", keeping string-literal concatenation so the macro is still spliced in at compile time. I could rewrite each source path in place, but one macro for the share root means the build system decides where assets live, and no test needs to know the source tree's usr/share/varkel nesting. The build configuration probably needs to define VARKEL_SHARE_DIR for the test targets, and that still needs checking. I'll update the comments to say "the build's". Behaviour should not change: the same files get linked or copied, and the existing size, layout and missing-picture tests keep pinning that down.